When a batch finishes and the result page has no refusals to list, the summary drifts down the page instead of sitting at the top. When refusals are listed, their message rows can come out too short for the text. The summary should stay at the top, and each refusal should be readable in full.

In showResult I hide m_refusals when it has no rows. Besides the table, the result layout only holds the summary label. Once the table's stretch of 1 is gone, the label is left to be placed in the leftover space, probably centred vertically. A trailing stretch in resultLayout gives that space away and pins the summary to the top. When the table is visible, its stretch factor of 1 should still let it take the room.

The row heights come from calling resizeRowsToContents before showStep(Step::Result). At that point the result page has not been laid out yet, so wrapped messages are measured against a width that is not the final one. Deferring the resize with a zero-delay QTimer::singleShot, with m_refusals as the context object, runs it after the page has been shown and sized. If the table is destroyed before the timer fires, the call is dropped.

The test no longer forces the dialog to 1000×620, so it runs at the dialog's own size. A test should check that refusal rows are tall enough for their text at that size, and that the summary stays at the top when there are no refusals.